When writing a DSDIFF cache file fails, the failure note says only that the header or the data could not be written. It does not say which file failed or why. The note should name the target path and give the system's reason, as the file-output path already does. Without that, disk-full or permission problems are hard to diagnose.

Today WriteDsdiffCache reports a short header write with kFailures.Note(kErrHeader) and a short data piece with kFailures.Note(kErrData). Both carry no detail, so the user sees a generic header or data failure and loses the target path and the OS error. The file-output code already builds "path: reason" with its own local helper. The WAV and Wave64 cache writers have the same gap. I want one shared "system failure" note on FailureNames that captures LastSystemError and prepends the path. That way every writer reports the same way, and the file-output code can drop its private NoteFileFailure.

The reason must be read right after the failed WriteFully and before anything else runs, so I note it at the failure site. A stop check or a later call could overwrite the reason. Stop requests stay plain Note(kErrStopped), because no system call failed there. For DSDIFF I only pass `target`, which is already in scope. The shared WriteAudioFrames helper needs `target` added to its signature, and the WAV and Wave64 writers have to pass it through. A test could force a short write and check that the note reads "target: reason" with the header or data code.